Joining the downloaded parts into the final file can take a while for large files, but during that phase the transfer shows no progress at all. It only says it is joining, with no sign of how far along it is. The join should report how many bytes have been written so far. The run can then show what share of the file is joined, and users can see that a long join is moving rather than stuck.

Today copyAll moves a part into the temporary output file in one of two ways. First it tries copy_file_range in chunks of up to kKernelChunkBytes. If that path gives up, it falls back to a read/write loop through a buffer. It checks the stop flag before every step but reports nothing while it works, so joinParts only produces a result at the very end. The run side will probably expose a joined fraction while joining, so it needs a live byte count it can read from the main thread while the join runs on another thread. The request appears to carry an atomic counter in request.joined, which I still need to confirm in the request type.

I'll give copyAll an optional pointer to a std::atomic<qint64> and add a small helper that does a relaxed fetch_add when the pointer is set. Relaxed ordering is enough because the reader only samples a number for display. The kernel path counts every positive return from copy_file_range. The buffered path counts a block only once all of it has been written. A block cut off by a stop or a write failure is never counted, so the count can never exceed what is on disk. Defaulting the pointer to nullptr keeps other callers unchanged. A test should join several parts and check that the final count equals the total size on both the kernel and the buffered paths.